When an answer holds a named tuple nested inside another named tuple of a different type, the outer record's fields can come out under the wrong names once the inner record has been read. The index can also run past the end of the inner type's shorter list of names. For example, an account record holding an inner record, followed by more fields, loses its later names. Every record must keep its own field names however deeply records of other types are nested within it, including the same type nested in itself and records inside dicts.

Today `named_tuple_fields` keeps a single-entry, thread-local cache, `t_fields`. It holds one type object and that type's field names, and returns a pointer into `t_fields.names`. `record_to_json` takes that pointer, works out `n` from the outer record's name count, and then calls `to_json` on each item while still reading `(*names)[i]`. If an item is itself a named tuple of another type, the nested call replaces `t_fields.type` and move-assigns new names into `t_fields.names`. The outer loop then reads the inner type's names. When the inner type has fewer fields than `n`, it indexes past the end, which is undefined behaviour, not just a wrong key.

The cause is that the cache hands out a view of storage the next lookup is free to overwrite. One tempting fix is to copy the names into a local vector in `record_to_json`, but that allocates and copies strings for every record, which defeats the cache. Another is to save and restore the single entry around recursion, but that is fragile and still throws away the outer type's names each time. I want the names to be immutable once built and owned jointly by the cache and whoever is using them. So each type's names go into a `shared_ptr<const vector<string>>`, and the cache becomes a small list of (type, names) pairs. The caller holds its own reference, so nothing a nested lookup does can change or free the names it is iterating.

A linear scan over the entries is enough. An answer rarely mixes more than a handful of record types, and the common case, a sequence of records of one type, finds its entry straight away. Each entry still holds a reference to its type object, so a type's address cannot be reused by another type while its entry lives. The list now grows by one entry per distinct type rather than staying at one. The old comment says the cache is kept "for the answer being read", so whatever resets it between answers still needs a look, to confirm it clears `entries` rather than the old fields. If it does not, the list could grow for as long as the thread runs.

In `record_to_json` I will also compute each item's `to_json` into a local before `emplace_back`. With shared, immutable names the argument order no longer matters for correctness. Putting the recursive call first still makes it plain that the nested work finishes before the key is read. The `BadAnswer` paths for a non-tuple `_fields` and for non-string field names stay as they are, and so does returning null when the type has no `_fields`. On those paths nothing is inserted into the cache.

A test should build an outer named tuple with more fields than an inner one, and put the inner record before the remaining outer fields so that a clobbered cache would show. It should nest the inner type inside itself, which covers a repeat hit on the same entry in the middle of recursion. It should also place a third record type inside a dict among the outer fields. The expected JSON should pin every key name at every level.